When a fixture switches to another mode or profile, each new channel is supposed to take its value from the former channel with the same function. This goes wrong when a mode's functions of one kind are not numbered 0, 1, 2… without gaps. Channels then pick up the wrong source or an unset one, and the lookup can even write past its own storage. Matching should depend only on kind and order, whatever the numbering.

Today ChannelSources counts the former channels of each kind and builds prefix offsets in first[]. It then puts each former channel into a flat byKind array at first[kind] + order. That only works if the orders within a kind are exactly 0..n-1. Say a kind has two channels with orders 0 and 2. Order 2 lands in the next kind's slot, or beyond the end of byKind for the last kind. Order 1 is never written, so a later lookup reads an uninitialised entry. The bound check `at < first[kind + 1]` only guards the read side, and only against the count, not against gaps. I could add bounds checks and pre-fill byKind with -1. But overlap between kinds would still misattribute channels, so the packed layout is simply the wrong shape for sparse orders.

Instead I key a QHash on the pair (Kind(), order) and map it to the former channel index. Each new typed channel asks for its own pair, and anything missing defaults to -1. Duplicate pairs keep the last index, as the old slot write did. Untyped channels keep their rule: they reuse index i when the former channel at i is also untyped. I need to add the QHash and QPair includes. A test should use a mode with a gap in orders and check that the matching order maps to the right channel, that the missing order yields -1, and that untyped channels carry over positionally.